The network port can only report the state of one interface at a time, and only when the caller already knows its index. `sys_connection` needs a view of every interface at once. For each one it needs the name, the kind of link (Ethernet or Wi-Fi), whether it is a hardware card, whether it is up, and whether its media is connected. The Windows backend has to provide this view, read fresh on every call.

Today Win32Net::interface_state calls GetIfEntry2-style lookups for a single index and fills only hardware and up. The port interface is gaining interface_table, which returns every interface in table order, or nothing when the table cannot be read. So Windows needs an implementation. GetIfTable2 returns the whole MIB_IF_TABLE2 in one allocation. I wrap it in the existing MibTable guard so it is freed on every path. I return nullopt if the call fails or hands back null. Calling interface_state once per index would need the index list first and would race with changes, so one table read is better.

Each row maps over directly. InterfaceIndex becomes if_index. The IANA Type is kept as-is, so 6 is Ethernet and 71 is 802.11, matching what the Linux side reports. The hardware flag and the up rule match interface_state. connected comes from MediaConnectState. The name comes from Alias, which is a wide string, so I include the wide helper header and convert it with from_wide. Linux gets its own implementation through the netlink dump. A test should check that an empty table gives an empty vector rather than nullopt, and that the alias converts correctly when it holds non-ASCII characters.